The play-a-list page's playlist list has two faults. If something re-lists the playlists while the list is still filling, for example a Delete, names can appear twice. A playlist file whose extension is in capitals, such as "Loud.LIST", is listed because the mask ignores case. Selecting it then builds its path from the shown name with the lower-case extension, so Play or Delete work on a file that does not exist. Each playlist should be listed once and always handled under its real file name.

Today ListPlaylists clears the list box and walks the data folder for "*.list". From the second entry on it calls QCoreApplication::processEvents after each one. If an event handled there starts another ListPlaylists, the inner call clears and refills the box. When it returns, the outer loop keeps adding its remaining entries, so names get doubled. I'll add a generation counter, m_listing, which every call increments and keeps locally. After processEvents, the loop returns if the counter has moved on, so the newest listing wins. This beats blocking re-entry, because the later listing reflects the folder after the action, for example without the deleted file. The member needs declaring and initialising in the header.

SelectedPaths rebuilds the paths from item->text() through PlaylistPath and PlayablePath. That loses the real case of the extension. Instead I'll store entry.absoluteFilePath() in Qt::UserRole and read it back. The m3u path is derived from that file's folder plus the shown name plus PlayableExtension. A test should queue a ListPlaylists with a zero-delay timer while the page fills, then check that no name appears twice. It should also check that "Loud.LIST" is shown as "Loud" and that deleting it removes that exact file.